The line store keeps every line as its own separately allocated string. Loading a large file, setting the text, or rewriting many lines at once therefore pays one allocation, plus per-string overhead, for each line, even though those lines arrive together as one piece of text. On big files this wastes a lot of memory and time.

Lines created together should share their bytes instead. Replacing a run of lines must keep its current behaviour: it returns the replaced text, fails before any line changes, and grows capacity in the same way.

Today `ReplaceEntries` takes a vector of strings and moves each one into a slot. First it validates `index` and `count` and checks that the new count stays within `kMaxListSize`. It sums the sizes of the outgoing slots and reserves that much in `removed`. When the array must grow, it grows by at least `max(added, max(Count()/128, 32))`, capped at `kMaxListSize`. Only after all of that does it touch entries. It appends each outgoing slot to `removed` and swaps it empty. It then moves new strings into the overlapping slots, inserts any extra ones, erases any surplus, clears `entries`, and invalidates `lineEnds_` from `index`. Every slot is a `std::string` that owns its own heap block, so each line costs at least one allocation.

The slots are becoming `LineEntry` values that borrow a span of a reference-counted block (`SharedBytes`, kept alive while building by a `BlockHold`). The loader will hand out pieces of its read buffer directly. `SetText` and `InsertText` will cut a text into lengths and pass it over as one string. This file therefore needs a core that takes one block, a start pointer and a list of lengths, and lays the pieces into slots. I will write that core once, with `removed` as an optional pointer. Two entry points will call it. One is a text-plus-lengths form of `ReplaceEntries`. The other is a whole-store setter that clears first and inserts at 0 with nothing removed, because after a clear there is nothing to collect.

I am keeping the vector-of-strings `ReplaceEntries` for existing callers, and routing it through the same path. It concatenates the entries into one string and frees each entry as soon as it is copied, so the text is not held twice for long. I considered making each incoming string its own block. That would keep the per-line allocations this work is meant to remove, so I am not doing it.

The lengths must add up exactly to the text size, or a piece would point past the block. I will check that and throw `std::logic_error` before the text is moved into a block. A bad call then changes nothing in the store. The existing "everything that may fail happens first" order stays as it is: the range check, the size limit, the reserve into `removed` and the capacity growth all run before the first slot changes. `newCount` comes from `lengths.size()`, so I will compute `added` and `common` in 64 bits before narrowing. Each outgoing slot is reset to an empty `LineEntry` right after its bytes are appended to `removed`. That drops its borrow at once, so a block whose last lines are replaced can be released mid-loop. An empty lengths list with `count` 0 only creates a block, invalidates `lineEnds_` from `index`, and lets the block go.

Other code has to move with this. The header takes `string_view` in `SetText`, `Put`, `IndexOf` and `SetCommaText`. `GetText` and comma-text appending go through `view()`. The loader and the shaped-append path build entries from shared blocks. The old guards against being passed one of the store's own strings become copies or borrowed blocks. `SlotArray` and `LineEntry` themselves still need a look, to confirm that assignment and `Insert` handle the reference counts correctly.

Tests should cover several things. Replacing with a vector of strings must give the same lines and the same `removed` text as before, when growing, shrinking and keeping the count. The text-plus-lengths form with mismatched lengths must throw and leave the store and its count untouched. `SetText` followed by `GetText` must round-trip. `InsertText` must leave `index` on the last inserted line. Replacing every line that came from one block must not leave any surviving entry reading freed bytes.